Two test files each carry their own small check for whether a process with a given pid is still alive, judged by reading its /proc stat line and treating a zombie as ended. One calls it ProcessRuns and the other Ended, and they use different file reading and return opposite senses. The aim is for both tests to ask the question the same way, backed by the shared test support code that already reads /proc for process trees.

Right now the script-run test has a file-local ProcessRuns(long pid). It reads /proc/<pid>/stat with qx5test::ReadFile, finds the last ')', and calls the process running if the character two past it is anything but 'Z'. The child-process test has its own Ended(pid_t), which reads the first line through std::ifstream and returns true when the text is empty or the state is 'Z'. Both find the state after the last closing parenthesis, so a comm name holding ')' does not trip them. But they are two copies of the same parsing, and they already differ in small ways. The process-report support code already parses stat through StateAndParent and ReadSmallFile, so the question belongs there.

I'll add qx5test::ProcessRuns(pid_t) to that support code, declared in qx5_process_report.h with the existing comment that a zombie waiting for its parent counts as ended. It returns true only when pid is positive, the stat parses, and the state is not 'Z'. A missing or unreadable stat file then means "not running", which matches Ended treating empty text as ended. The guard against pid 0 or less also covers a bad pid read from a file. The script-run test includes the header, drops its local copy, and casts sleep_pid to pid_t at both the wait and the SIGKILL cleanup. The child-process test drops Ended and its <fstream> include and waits on !ProcessRuns(sleeper).

Nothing the tests check should change. Both still wait for the process to be gone or a zombie, within their 5000 ms and 10000 ms bounds. What matters is that StateAndParent handles the parenthesis and zombie cases the way the removed helpers did, which I should confirm in its parsing.